The header comment on the main window (TForm1) lists only app/ as holding creation, showing and closing, the file menu, the debug window, help and about. The window's handlers are now spread over several subsystem files in app/, so this map is out of date. A reader needs an accurate index of where each handler lives.

Today the comment at the top of the header says the window's handlers sit in "the folder of the subsystem they belong to". Its only entry is app/, for creation, showing and closing, the file menu, the debug window, help and about. The handlers for the listing, Insert menu, synchronized mode, GPS slots, port choice and the beacon dialogue's window side are now probably also in app/, split one file per subsystem. So the single-entry list misleads anyone looking for a handler. I'll rewrite it as a sentence that names each app/ file with its area, which is easier to scan than a folder list that has only one folder.

I'll keep the layering rule: command/ and link/BeaconEngine know nothing of the window, and the window serves the engine as its IBeaconView. I'll add that link/BeaconLine does the wiring. Before settling the wording, I still need to check the real file names in app/ (ZB, Startup, Files, Shell, Decoder, SequenceView, SyncMode, Slots, PortSelect, Dialogue) and BeaconLine. This is a comment-only change, so no test is needed.